The reliability test support is heavier than it needs to be. Watchdog uses a mutex, a condition variable and a flag just to signal "finished". Callers of figure() must build the text by hand before passing it in. I want a leaner helper that callers can pass printf-style formatting to, with the same watchdog and FIGURE output behaviour.

Today Watchdog holds a std::mutex, a std::condition_variable and a disarmed_ flag. Its thread captures this, waits on the condition variable with a timeout, and aborts if the flag is still false. The destructor sets the flag under the lock, notifies, and joins. That is a one-shot event, so a std::promise<void> member fits it better. The thread takes the future by move and waits for up to timeout_ms. The destructor calls set_value and joins. The thread then no longer touches the object, and the copy operations no longer need explicit deletion because promise and thread are move-only. One ordering point matters: done_ must be declared before thread_, so the future exists when the thread is constructed in the initializer list.

I am also changing figure() to take a format string and varargs. It formats into a fixed buffer with vsnprintf, so very long texts get truncated. Callers that pass a std::string must switch to "%s" with c_str(). Test files that got <mutex> and <condition_variable> through this header now need to include them themselves. A test should check that a Watchdog destroyed before its deadline does not abort.